The bridge and the web fleet view each keep their own copy of the broker address, credentials and fleet topic definitions. The two can drift apart, and a mismatch would silently break the link between sites and the web view. Both should share one definition of these.

Today this connection file includes tools/web/fleet_topics.h and calls fleetSubscriptions() unqualified inside ks318::web. It takes a BrokerAddress and an optional BrokerCredentials that live under tools/web. The bridge side has its own BrokerAddress, its own Credentials type under tools/bridge, and a SiteTopics type from site_topics.h. That is the same wire protocol described twice. I am moving both sides onto one shared location, tools/fleet, in a ks318::fleet namespace with a single Credentials name. I prefer that to having web include the bridge headers, because neither tool should own the protocol.

In this file that means including tools/fleet/topics.h and qualifying the types as fleet::BrokerAddress and fleet::Credentials. The call becomes fleet::fleetSubscriptions(), with answerPrefix_ + "+" still appended. The header, FleetOptions, FleetView, the bridge settings and the mqtt link all need the same renames, and the old headers probably need deleting. Behaviour should not change. Existing tests for topic parsing and subscriptions should pass unchanged once they point at the new headers.